The lambda handed to SetOnStatus in TSpoolhubManager::IniciarServidor, and a one-line push_back in PedidosAtivos elsewhere, don't match the project's line-length and wrapping conventions. Reformat them so the code reads consistently and formatter runs stop producing noise, without any change in behaviour.

Right now the status callback in IniciarServidor has its capture list split over two lines, with the parameter list left hanging after the second line of captures. The lambda captures this, the raw listener pointer as bruto, ADescricao and a copy of FOnStatus. It then forwards to AoMudarEscuta and to onStatus if one is set. I'm keeping all of that exactly as it is, including capturing FOnStatus by value. What changes is the layout: the whole capture list goes on the first line and the parameter list wraps onto a continuation line, which is probably how the formatter lays out a long lambda. In the other file, the long single-line `if` in PedidosAtivos gets its body moved to its own line for the same reason.

This is whitespace only. Capture order, semantics and control flow stay identical, so there's nothing new to test. The existing behaviour of the status and log handlers should still pass unchanged. It's worth rerunning the formatter afterwards to confirm both spots are stable and nothing else needs touching.